Asking whether a port is present, as the wait for a port does, is supposed to leave the thread's last error untouched, but it does not. An error that carried only a code comes back with the system's words stored as if the failing call had said them. Later explanations then cannot tell a reason that was actually given from a bare code. Presence checking should also follow the same path-or-identity decision that opening a port makes, rather than a separate test of its own.

Today `PortPresent` makes its own choice. A value that `internal::IsIdentityValue` rejects is simply stat'ed. An identity is resolved between saving and restoring the last error, but the save uses `LastErrorText`, which falls back to `strerror` for a code-only error. The restore then puts that text back as if the call had supplied it. `LastErrorReason` returns only the text the failure actually gave, so saving with it makes the restore faithful. That lets the explain code drop its `GivenReason` workaround, which compared the text against `strerror`.

For the second part I want one resolver. `ResolvePortPath` will be defined elsewhere and will decide by the entry's kind. The identity lookup stays here as `internal::ResolveIdentity`, and its parse, match and uniqueness errors do not change. `PortPresent` then calls `ResolvePortPath` for everything. When the node it gets back differs from the value, the value was an identity, and it counts as present once udev shows the one matching port, even if the node appears a moment later; the open reports that case. When the node equals the value, it is a path and must also stat. I still need to check the header and every caller of the old `ResolvePortPath`.

Tests should pin down three things. A code-only error set before a presence check must come back with an empty `LastErrorReason`. A given reason must survive the check. An identity that matches two ports must not count as present.